Before any account is registered, and for a local account with no registrar, the engine accepts requests outside a dialog from any address. An application that never makes direct calls has no way to name its SIP server and refuse strangers for its whole lifetime. Refused sources are logged only for the first few addresses. A flood of INVITEs that never send an ACK can also pin down answer state without limit. The engine should be able to restrict such requests to a configured server and keep both the log and the held answers bounded.

Today the gate admits any request outside a dialog that has no account. It also admits any request for a local account or an account without a reg_uri, and checks the source only against the servers of an account that has a registrar. Refusals go through note_refused, which uses refused_sources, a vector on Engine. It names each source once and stops for good after a fixed count, so later sources are never named, even long after. I'll add an engine-level sip_server to sipua_config, resolved at init. Engine then records whether a server was named (gate_server_named) and its resolved addresses (gate_servers). If it was named but did not resolve, the list stays empty and everything is refused rather than admitted. The refused vector becomes a RefusedLog that takes a line sink and a clock, so its bounds can work over time instead of filling up permanently. Engine.h therefore needs now_ms and elog declared where the member initializer uses them.

Separately, each final answer to an INVITE keeps a libre server transaction alive for up to about 32 seconds. A deque of send times, held_answers, lets reply() cap how many are held within a window, based on max_calls plus some spare. Answers beyond the cap go out without a transaction. Tests should cover several cases: an unnamed server admits anyone, a named server admits only its addresses, an unresolvable host refuses all, sip_from_server_only false admits anyone, and excess INVITE answers are still sent. The vx_phone config must carry sip_server through.